In the printed mix charts, the small subtitle line under the "Nutrientes de la mezcla y sus límites" title sits almost on top of the title. That line holds the "valor [mínimo ; máximo]" legend and the red-bar explanation. The two texts crowd or overlap and are hard to read. The subtitle should sit clearly below the title, and the rows below should move down to make room, without overflowing the chart area.

Right now nutrientChart sets the title font and draws the title at y. It then switches to the row font and draws both subtitle texts at y + 0.5, only half a unit lower. After that it advances y by 6 before the rows start. Because the baselines are nearly the same, the smaller subtitle text collides with the title. I want to move the subtitle baseline to y + 4.5 so it clears the title glyphs. I'll raise the header advance from 6 to 9 so the first row still has space under the subtitle.

The header gets taller, so drawMixCharts has to agree. Its room calculation reserves 2 * 6 for the two section titles, assuming both headers cost 6. Now the nutrient header costs 9, while the other header probably still costs 6, so I'll reserve 9 + 6 instead. If I miss this, room would count 3 units that the header now uses, and since a kSmallestRow is 3.2, that is sometimes enough for fit to allow one row too many and let the last row spill past the area's bottom. On a very small area, room can go negative; the std::max with 0 already keeps fit at zero. A test should check that a chart with the maximum number of rows still ends within area.bottom(). It should also check that the subtitle baseline falls below the title's.